Shapes on the drawing canvas are currently full widgets that are never shown, and exist only to borrow a palette. That is heavy, and it is misleading. Shapes should be plain objects that the canvas and tests can still track safely and cast by type.

AbstractShape now derives from QWidget and takes a QWidget parent. The only thing the widget base gives it is setBackgroundRole(QPalette::Base) in the constructor, and the shape is never shown. It still carries all of a widget's state, it needs a QWidget parent, and its name suggests it is something on screen. What the canvas and tests really rely on is QObject: QPointer for tracking and qobject_cast for type checks. I am keeping the QObject base, with Q_OBJECT, and dropping the widget.

So the header includes QObject instead of QWidget, and the constructor takes a QObject parent and stops setting the background role. Any caller that reads the shape's palette, or calls widget methods on it, breaks, so I still need to look through the canvas and subclasses for those. Passing a widget as the parent still works, because a widget is a QObject. A test should check that a shape can be held in a QPointer, that the pointer is cleared when the shape is deleted, and that qobject_cast to a subclass still works.